When no authentication agent runs in the session, pkexec cannot ask for the administrator's password. It exits with an error, and none of the privileged items is tried. Today this is treated like any other refusal. The items fail with a permission error, and the user either sees no dialog or sees the system-files dialog, which wrongly suggests that system files resisted the administrator. The user should instead be told plainly that the password could not be asked for, with pkexec's own explanation, so they know what to fix.

Right now, when the administrator tool does not get to the items, `runAdministratorTool` completes with `ran` false and a message. The failure code is ECANCELED only for `cancelledMessage`, and EPERM for everything else. `recordPrivilegedOutcome` shows the system-files alert only when a failed item names a system folder. pkexec exits 126 on a dismissal. When it has no agent and no terminal, it exits 127 and writes something like "Error creating textual authentication agent" to stderr. That case comes out as a generic EPERM with the raw error text. Either no dialog appears, or a misleading one does.

I'll recognise exit code 127 together with "authentication agent" in stderr inside `reportToolOutcome`. I'll then complete with a fixed prefix, a public `noAuthenticationAgentMessage`, followed by ": " and pkexec's words. A prefix lets callers match with `startsWith` and still keeps pkexec's text. The items need a distinct failure reason. I won't reuse an errno, so I'll add `noAuthenticationAgent` as 0x10000, which lies beyond the errno values a failure otherwise holds. `recordPrivilegedOutcome` must show a dialog in this case even when no failed item names a system folder. It should show a new `showPasswordNotAskedAlert` rather than the system-files one. It strips the prefix and ": " to recover pkexec's text. It posts the alert to the main thread through the scheduler and keeps the same waiting-for-user and `finishBatch` handling.

This alert and the existing tool-refused alert are both single-button warnings, so I'll factor them into one shared helper. Two localized strings are needed for the new alert. I'm also exposing `privilegedAsRoot()` alongside the probe results, probably for callers that need to know whether pkexec was involved at all. The tests should stub pkexec with a script that exits 127 with the agent error. They should verify that exactly one dialog appears, with or without a trash folder among the items, and that it is the new alert rather than the system-files one.